When something signals the application's whole process group, the harness it started and whatever the harness left behind can outlive the application. That something might be a test runner, `timeout -s KILL`, a supervisor or a terminal's Ctrl-C. The worst case is kill -9 of the group, which takes down the guard together with the app, so nothing is left to clean up. Whatever signal reaches the group, the harness, its group and a helper in a session of its own should end with the app, and the guard should then end too. This matters because leftover servers pile up on CI machines and developer boxes.

Today the guard is spawned as an ordinary child of the application, so it shares the application's process group. The guard ignores TERM, INT, HUP, QUIT and PIPE, but SIGKILL to the group cannot be ignored. A `kill -9 -<pgid>` therefore kills the app and the guard at once. The harness is in a group of its own, and a helper may be in a session of its own. Both have lost the process that was supposed to end them when the lifeline closed. I want the guard out of the app's group, so I set `new_process_group` on its spawn spec in `HarnessProcess::start`.

I considered the alternative of hardening the guard further, or relying on it as a subreaper. Neither helps against SIGKILL, because nothing survives to do the work. Leading its own group means the guard loses the terminal's Ctrl-C, but that signal belongs to the application anyway, and the application's quit stops the harness. The guard still ignores INT and the rest in case one reaches it. I need to reword the header comments in the guard and in the harness-process header to say this.

The new end-to-end test runs the session-helper mode and sends SIGKILL, SIGINT and SIGTERM in turn to `-app_group`. Before sending, it checks three things: the helper leads its own session, the app leads its group, and the guard's group differs from the app's. After sending, the app must exit within 10s. The helper, the harness and the guard must each be gone within 10s, and the harness's group must have no members. Any survivors are SIGKILLed so that one iteration's failure does not leak into the next.